The private keyring helper used by our tests can start the gnome-keyring daemon, lock it and unlock it. It cannot simulate a session that restarts the daemon. In that case the keyrings come back unlocked on disk, but no collection announces that it was unlocked. We need tests to be able to stop the daemon and bring it back, unlocked, on the same keyrings and the same bus, so we can check how the app copes when that announcement never arrives.

Right now `PrivateKeyring::start()` does everything inline. It sets up the environment under the temporary root and launches `gnome-keyring-daemon` with `--foreground --unlock --components=secrets`. It writes the password to the daemon's stdin and closes the channel. Then it opens a named bus connection and polls until `SecretService` is registered, within `Limit`. After that it starts the monitor. To restart I need the same launch-and-wait step a second time, so I'll pull it out into a private `startDaemon()`. `start()` will still open the connection with `connectToBus(address, m_connectionName)`. `startDaemon()` then gets the bus by name through `QDBusConnection(m_connectionName)`, so it doesn't need the address passed in. The environment is already set on `m_keyring` and persists between starts of the QProcess. That means the restarted daemon should see the same data and runtime directories, and therefore the same keyrings.

`restart()` terminates the process and waits for it to finish. It must also wait until the service name actually disappears from the bus. Otherwise the next `startDaemon()` could see the old registration and return early. If either wait times out, it returns false instead of starting over a half-dead daemon. The monitor process is left alone across the restart, so call counting continues. I'll declare `restart()` in the header with a comment about the missing unlock announcement. A test should restart the keyring and then check that the app still reads keys, or still reports missing ones correctly, without the unlock signal.